Near time zero, the tolerance used to match PWM edges and sample instants to a step window can be wider than it should be, because it is always widened to the time axis' rounding. Short steps there, such as restart micro steps, may then catch edges that lie outside them. The tolerance for times of magnitude up to one should scale with the times themselves, and later in a run it should keep following the axis rounding.

Today time_tolerance takes the largest of three terms: a thousandth of the step h (with a 1e-15 floor), 1e-12 times the window magnitude capped at one, and time_axis_rounding(a, b). The rounding term applies at every magnitude. The run is moving to micro steps that keep their length, a millionth of the step at most, so at small times these windows can be tiny. Whether the rounding term really exceeds the other two near zero depends on how time_axis_rounding is computed, which I still need to check. Either way, at those magnitudes the axis can hold such short steps, so I want the tolerance there to follow the times themselves and not the axis rounding.

So I split on magnitude. For magnitude at most 1.0, rounding is 1e-12 times the magnitude and time_axis_rounding is left out. Above 1.0 it is the larger of 1e-12 and time_axis_rounding, which matches the old floor, since min(magnitude, 1) was 1 there. The h term stays as it is. The exact boundary at 1.0 falls on the relative side. The tolerance pwm_edge_times uses between t and end is built on time_tolerance and probably shifts with it, so it needs a look. A test should pin down that an edge just past a tiny window near zero is not counted inside it, and that tolerances at large times still reach the axis rounding.